When the shared ledger is unreachable, the duplicate guard's question and the config page say nothing about how far the check could see. Operators need to know since when other stations' records are unknown. They also need a clear alarm when an identity later turns out to have left with another box as well.

This header declares the text helpers for ledger notices. Today DuplicateQuestion only reports which values repeat, where they went out and when, and whether to configure anyway. A local-only answer does not say what it covered. Now DuplicateAnswer gains othersKnownUntil, a time stamp for when the station's copy of other stations' identities was last current, or empty if it never was. The question text should state that reach in both cases. I am adding GuardReachNotice, a short label for the config page's status row, and GuardReachDetail for its tooltip. Both stay empty when the guard could see the shared ledger, so the page can hide the label.

The forwarder can also report a DuplicateFinding after the fact, so DuplicateFindingMessage names both cycles and says what to do. The config page shows it in a stop box. Tests should pin the full and short texts for a known stamp, converted to local time, and for an empty stamp. They should also check that the tooltip is non-empty and that a non-local answer gives no notice.